If the main loop hangs on the board, the unit keeps running but does nothing, and nobody notices until someone power-cycles it. The service manager should see that the loop has stopped making progress and restart the unit. On a host build, nothing should change.

Today main_loop reads a key if a terminal is attached and runs main_loop_frame. It returns when that call returns false, and otherwise measures the elapsed frame time. Nothing outside the process can tell whether frames are still running. A wedged frame or a spin inside a helper leaves the process alive and silent. The service manager can restart a unit that stops pinging a watchdog, so I'll feed one once per frame. The feed goes right after main_loop_frame returns true. That way a frame counts only once it completes, and the exit path never feeds.

The other file has to signal readiness before main_loop starts, after the first render and raw-mode setup. The supervision window should cover only the loop, not startup. Both calls come from a platform watchdog module that probably does nothing on a host. I still need to check that the watchdog timeout is comfortably longer than the slowest normal frame. A test should show that each successful frame feeds exactly once and that the false-return path does not feed.